The command-line tools stop compiling once the project turns off Qt's implicit conversion from plain C strings to QString. The matches and members commands build JSON keys, table headers and a name separator from bare literals, so each needs an explicit string type. The input-mode checks also compare against a bare 1 where a named sets/games mode would read better. Finally, every CLI command entry point should share one signature that also receives the clock the dispatcher passes in. The JSON and text output must stay exactly the same as today.

The matches command fills QJsonObject values by indexing with bare literals such as "matchNr", "members" and "courtScores", and builds per-court entries with an initializer list keyed the same way. modeName and the ranking code test the input mode against the literal 1 to choose between sets and games. memberName joins first and last name with QStringLiteral(" ") and trims the result. All of this relies on const char* turning into QString on its own, and that is exactly the conversion the stricter build setting forbids.

For the JSON keys I'll wrap each literal in QLatin1String. QJsonObject accepts a Latin-1 view for lookup and insertion, so no temporary QString is allocated per key, and the keys are plain ASCII, so the encoding cannot change. QStringLiteral would also work, but it builds a full QString for every key, and Latin-1 is the lighter fit for lookups. In the members command, kFieldNames stays a const char* table and gets wrapped at the point of use. The table header row there uses QStringLiteral because the row lambda takes QStrings. The keys must be spelled exactly as today, because scripts read this output.

memberName needs care. If the project uses QStringBuilder (probably, given how the code is written), then joining with u' ' gives a builder expression, not a QString, and calling trimmed() on it does not compile. Wrapping the whole concatenation in QString(...) fixes that and keeps the old behaviour. Each part is trimmed, a space goes between them, and the whole is trimmed again, so a member with only a first or only a last name gets no stray space. The early return for a position beyond list.count() stays as it is.

The magic 1 becomes the named sets constant in modeName, in RankMatch's running totals and places, and in the match form's total. The values do not change, since 1 already meant sets there, but the meaning is now readable. In the schedule command, the mode is an enum (ScheduleMode) and is cast to int when it is written to JSON. That keeps the numeric "mode" field stable. The old local host class is replaced by the shared quiet host, and that is part of the same cleanup.

runMatches and runMembers gain an unnamed const Clock& parameter, so they match the table of commands the dispatcher calls through. Leaving the parameter unnamed avoids unused-parameter warnings, since neither command needs the time. I still need to check the command registration and any tests that call these functions directly, because every caller must now pass a clock.

Tests should confirm that the JSON from both commands is byte-identical to what it was, including every key name, the null fileMemberCount when the file gives none, and the per-court round/court/places objects. They should also check that inputModeName comes out as "Sets" or "Games" correctly, that member names with an empty first or last part have no leading or trailing space, and that the text table header is unchanged.